The audio QC misses faults that matter on delivery and raises ones that do not. A channel inverted in a real mix, with reverb and width, almost never averages near -1 phase, so it passes. Clipping is found only at digital full scale, so audio clipped and then turned down goes unreported, and it is only a note. Drop-outs are judged on the mixed pair, so a loss on one source channel is missed, while an editor's cut to silence can be flagged. All thresholds are fixed in code. These should be caught reliably, with thresholds that can be set like the other checks' rules.

Today the phase check takes FFmpeg's per-sample correlation 2LR/(L²+R²) over the full band in blocks of 4800 samples. It is fatal only when the clip's mean is below -0.95, or when blocks stay below -0.5 for 1 s. That suits a test tone. In a real mix the decorrelated reverb and wide elements pull an inverted channel's reading towards zero, so these limits rarely trip. I will band-limit the correlation to 60 Hz-1 kHz, where bass, voice and kick sit in the centre. There a healthy wide mix still reads positive and an inverted channel reads negative. The blocks shrink to 1920 samples (kPhaseSamples, 40 ms at 48 kHz) for finer edges. Judgment moves to a mean over a second around each block (kPhaseWindow), with a stretch reaching out to neighbouring blocks that still read negative (kPhaseReach). The defaults are -0.2 for the whole clip and -0.3 held for 1 s.

Clipping is now "a sample within 2 LSB of full scale" (kFullScale), which assumes nothing was gained down after it clipped. A delivery normalised to -1 dBTP or lower hides the flat tops entirely. The per-channel astats branch already exists, so I will read its Peak_count and Flat_factor per 4800-sample block. A block is clipped when its own peak is at least -20 dBFS and it has at least 20 samples at that peak, in runs averaging 3. This finds flat tops at any level. Clipped blocks closer than kClipMerge stay one stretch, and the finding becomes fatal. A steady low tone in 16-bit audio has genuine flat tops and will read as clipped. I will document that limit in the header rather than pretend it away. The Reader state changes to match: m_clipEvents and clipSpans give way to per-source block timing (m_peakFrameT, m_peakBlockLength), a pending PeakBlock per channel, and Clipped entries.

Drop-outs are judged on the pair now. A loss on one source channel disappears once it is mixed with the others, and stems legitimately fall to zero between words, so the pair was chosen as a compromise. I will move the check per channel instead. Each channel gets two silencedetect passes, one for digital silence (qcgap) and one for the level the surrounding sound must hold (qcquiet). A drop-out is a gap of 1 ms to 0.2 s where the channel stays above -30 dBFS to within kAround (10 ms) on both sides. An editor's cut fades or falls low first, and a longer gap is a pause, so neither matches. Quiet stretches under kQuietShortest are zero crossings and are ignored. The same gap on several channels becomes one finding. Each printed ametadata needs a delete after it, so the next printer shows only its own detector's keys.

The thresholds come from fileqc::Rules in check_rules.h, as the video side is doing. Both branches and measureGraph take a Rules, and so does Reader's constructor. Each defaults to fileqc::Rules() so existing callers keep the defaults. The header comments name each rule (phase.whole, dropout.around, clipping.level and so on) with its default value.

The output bound's budget needs revisiting. The comment behind kLinesPerSecond must count 25 phase blocks and per-channel peak blocks of four lines plus speech-driven silences. I still need to check that 200 lines per second and kEventsPerChannelSecond remain generous enough.

Tests on captured output should pin several cases down. A wide mix with reverb must not be fatal, while the same mix with one channel inverted must be. A 3 ms gap on one channel of several must give one fatal finding. A fade to silence must give none. The same gap on two channels must give a single finding. Audio clipped and then lowered to -6 dBFS must be fatal. Explicit default rules must reproduce the default-constructed ones, and a changed rule must move the verdict.